The catalogue fetch trusts whatever the register sends and whatever is in the cache. If the register goes silent after the version, the fetch waits out every request and saves an empty catalogue. If a reply lands one request late, every later piece is misread. A download that lost a guarded piece is cached as if it were whole. A cache missing lines or holding a bad supplement code throws instead of being replaced. Wanted: wrong-shaped downloads are abandoned early, partial ones serve this service without being cached, and a bad cache triggers a fresh download.

Today the tests accept a catalogue built from empty replies to everything, and it is saved. A cache whose supplement slot holds "Frites;1" escapes as a FormatError from fetch(false); uncaughtErrorsEscape pins that. So both the cache path and the download path treat whatever arrives as good enough. That is wrong for a register that answers the version and then falls silent: every request waits for its timeout, and the screen is held for about 40 s before an empty catalogue is written over a good one. It is also wrong when a reply is doubled. Then every later reply is read one request late, and the result is parsed garbage rather than an error.

The replies carry enough shape to catch this. A keyboard's product list always starts with its PRIX lead, and kitchen labels start with CUIS and the keyboard number. The kitchen lists come as a fixed number of '#'-separated fields. The table plan has a fixed group count. So I make fetch check each reply's shape as it is read and abandon the run on the first mismatch, returning nothing. The earlier catalogue stays in place. The alternative the code suggests is to let the parsers throw more FormatErrors. But that still leaves shifted replies that happen to parse, and it turns a routine bad evening into an uncaught error. Checking the lead and the field counts stops at the right request. For a silent register that is nongletserveur, which is the point.

Guarded failures are a different case. A non-numeric supplement code, or a connection closed at nacuistot or ctnform, costs one piece, and the rest of the catalogue is sound. Those should still serve this service, but the result must say it is not complete and must not be cached. Otherwise the next start reads a half catalogue with no way to know. guardedFailureKeepsItsSlot gains a check that complete is false. A new test checks that all requests still go out, that productCount is 3, and that any Supplements slot starts with '1'.

On the cache side, fetch(false) should use the file only when it holds every slot a download fills and those slots parse and have the right shape. Otherwise it downloads again rather than throwing. That removes the cache row from uncaughtErrorsEscape, so that test always scripts the register and always compares the last request. The new cache tests save a good download and then spoil one slot. The spoils are a bad supplement code, empty names, kitchen lists from one request late, and an empty table plan. Two rows instead truncate the file before the last kitchen labels or before the second halves, as a cut write would. Each test expects a second full round of requests and the same contents and slots as the download. Since the check is probably against the file, cacheGivesTheDownloadedCatalogueWithoutARequest must now save the settings before reading from the cache.

One side effect touches the test scripts. Requests left out of a script used to get an empty line, and an empty product list now means silence. So unlisted requests need a default that looks like a keyboard without products. That default is the PRIX lead for each product list, using the same keyboard-to-list swap the source uses for 1 and 2, and the CUIS lead for each kitchen labels request. Everything else stays an empty line. The load tests get the same helper, and their "other" script gains a kitchen lists reply.

For the abandon tests, the register may not have logged the last request when fetch returns. So I wait for the expected count, pause briefly, and then compare the last request. For the table plan rows, the last stage should be "table plan lost".